When a reminder is put off while an import holds the database, the snooze is never written: the write is refused and not tried again, so the reminder is lost after a restart. A snoozed reminder that comes due during the import is not taken out of the database either, so it can come back a second time after a restart. Snoozes handled during an import should be written, or taken out, once the database is free again, including when the program quits mid-import. The held database should not be asked, and fail, every second meanwhile.

Today SnoozeList writes through a SnoozeStore that has only `add` and `remove`. TakeDue calls `store.remove` for each due row that has an id, then StoreNew writes the rows not yet stored. A store that refuses, per the existing test ARefusedStoreKeepsItForThisRunWithoutRetrying, keeps the row in memory for this run and does not try again. That is right for a real failure, but an import holding the database is only a temporary refusal. Rows added during it end up never written, and a remove during it is simply dropped, so the stale row survives into the next start.

So the store needs to say when it is held. I will give SnoozeStore a third function, `busy`, which the application backs with `db_.Reserved()`. While it returns true, StoreNew returns at once, without touching the store. That keeps CheckSnoozes, which runs every second, from logging a refusal each time. Retrying refused writes in general would also reach the goal, but it would keep hammering and logging on real errors. It would also blur the existing "keep it for this run" rule, which I want to leave alone. Removals need the same deferral. Instead of calling `remove` straight from TakeDue, I will collect the ids of due rows in a new `unremoved_` list under the mutex. StoreNew, called at the end of TakeDue and whenever the store is free, then takes them out of the store.

The edge cases fall out of the order of events. A snooze added and then shown again during the import never got an id, so nothing should be written or removed for it at all. A row stored before the import and shown during it must be removed once the import ends. A row added during the import and not yet due is written once, with id 1, and a later TakeDue removes exactly that id. Calling StoreNew twice after the store frees up must not write or remove anything twice.

Elsewhere, Application's quit path currently calls StoreNew before `book_.CancelAdding()`. At that point the database is still held, so the new early return would skip the write. It has to move after CancelAdding, so a snooze answered during an import is kept when the program quits mid-import. The header comments on StoreNew and the store need to describe the new behaviour.

In the unit tests, FakeStore gains a `busy` flag and a count of writes attempted while busy, and its port supplies `busy`. A parameterised test covers the three cases: put off meanwhile, shown again meanwhile, and both. Several TakeDue calls a second apart while the store is held return nothing, and the store must record zero attempts. After the store is freed, two StoreNew calls should give the expected stored count and removed ids, and the list should end up empty. An app-level test can confirm the snooze survives a restart whether the import finishes or the program quits first.